When the front ground lies below the top of the slab at the stem (a negative front soil depth, i.e. embedment shallower than the slab thickness at the stem), the stability results for the front soil are wrong. Its area comes out from a formula that lets the negative depth subtract soil, and the work table gets pieces with negative area. Only the soil actually below the front ground should count. That is the part of the wedge over the tapered toe that lies under the ground, or nothing once the ground is at or below the toe end's top. The weights, moments and checks built on it depend on this.

Today computePartAreas, when front soil is included, uses one expression for every front soil depth df. It adds a trapezoid of height df beside the toe and the stem batter, plus the full triangle over the taper, lt·(tS − tT)/2. For df below zero the trapezoid term goes negative and the taper triangle is still counted in full, even though part of it sits above the ground. In buildPieces the same raw df feeds the rectangle over the toe, and the batter offset feeds the pieces beside the stem, so those work-table rows can turn negative too.

The fix is to treat df < 0 as its own case. Here the soil is the triangle between the taper and the ground line. The ground cuts the taper at a run of lt·(ground − tT)/(tS − tT) from the toe end, so the area is run·(ground − tT)/2, with the centroid at run/3 and (tT + 2·ground)/3. If the ground is at or under tT there is no soil at all. The df ≥ 0 formula should stay exactly as it is. In buildPieces I'll clamp df to zero and drop the batter offset unless frontSoilDepth is positive, so no rectangle or batter piece appears above a ground that is under the slab top. I'd rather do that than try to make the general formula work for negative depths, because the geometry really is different once the ground cuts the taper.

The edge cases are ground exactly level with the slab top (df = 0, the whole wedge), ground exactly at the toe end's top, and ground below it. Whatever sits in the taper piece row also needs checking so the centroid still makes sense when the area is zero.

The test uses the toe-only wall (Lt 1.6 m, toe 0.3 m at its end and 0.4 m at the stem). It takes embedments 0.4, 0.35, 0.3 and 0.2, and checks the front soil area and centroid: 0.080 at (0.533, 0.367), 0.020 at (0.267, 0.333), and zero with the centroid in the middle of the toe (0.800, 0.400). It also asserts that the piece areas in rows 17 to 19 are never negative.